Pitch calculation still calls C library routines such as ldexp. These report errors through the C run-time, and note_scale's results must not change when that dependency goes. That holds outside the normal double range too: infinite above, zero far below, subnormal in between.

Today note_scale splits its argument into a whole and a fractional exponent and clamps the whole part to ±4000. It then multiplies exp2_small(rest) by std::ldexp(1.0, whole) and NOTE_SCALE_FACTOR. I want to build 2^n directly from its IEEE bits instead, so the library's error path is never pulled in. The same goal motivates replacing std::sin, while the 64-bit divisions elsewhere are replaced so 32-bit processors need no 64-bit division helper. The existing MatchesPowerOfTwoWithTheFloatTwelfth test probably only covers normal exponents. A hand-built power of two is most likely to go wrong at the edges, so those need pinning.

The three regions must match what ldexp returns. Above 1023 the exponent field is all ones, giving infinity. From -1022 upward it is the biased exponent. From -1074 to -1023 a single mantissa bit gives a subnormal. Below -1074 the result is zero.

The new test checks x = 12·1100 against HUGE_VAL and x = -12·1100 against exactly 0. It checks x = -12·1030 and -12·1060 against 13.375·exp2(x·twelfth), where twelfth is the float twelfth widened to double. I use a relative tolerance of 1e-3 there, probably because subnormals lose precision. The test also requires those results to be strictly positive, so a subnormal is never flushed to zero.